SOAP-encoded clients often type every string part as the SOAP encoding's own string type, for example `xsi:type="soapenc:string"` with the soapenc prefix bound to the SOAP encoding namespace. Such clients should be able to call the local cache manager service's operations, such as login, and get a normal 200 response with a loginReturn. Parts typed `xsd:string` or left untyped should keep working. A part typed as something other than a string, such as `xsd:int`, should still be answered with a SOAP fault.

The service checks the xsi:type of incoming string parts. A client that declares `soapenc:string` probably gets refused or faulted. That type is what many SOAP-encoded stacks put on every string, so those clients cannot use the service. The client side has the same gap when it reads responses: its wire tests now expect `soapenc:string`, and `string` under the 1999 XML Schema namespace, to be accepted. They also expect `soapenc:int` and a string type in an unrelated namespace to be rejected with code 4. The check should resolve the type by namespace rather than by literal prefix. The service's parser probably needs the same treatment, ideally through one shared type check, and I still need to look at how each side does it today.

I will not just add the literal text "soapenc:string" to an allow-list. Prefixes are arbitrary, so that would accept a wrong binding and miss a different prefix on the right namespace. Resolving the prefix through the in-scope xmlns declarations, including ones declared on the part element itself, is the robust way. Edge cases are an untyped part, which stays accepted, and a non-string type in an accepted namespace, which must still fault.

The test posts raw envelopes to a running service with the SOAP encoding namespace as encodingStyle. For each of the three string spellings it asserts an `HTTP/1.1 200` status and a `<loginReturn>` in the body. An `xsd:int` part must produce `SOAP-ENV:Fault`.